The X11 and Wayland clipboards each have their own pasteboard class, and each opens and describes itself in its own way. Callers such as the desktop bench, the tests and the general-pasteboard factory have to be written against each backend separately. One shared pasteboard type is wanted, one that every display backend yields and that can describe itself. That would let callers treat the backends alike.

Today the bench program keeps a `std::unique_ptr<platform::X11Pasteboard>` and fills it from `X11Pasteboard::open()`. The general pasteboard factory builds its description by hand: "Wayland " plus `protocol()` for Wayland, and a fixed "X11 CLIPBOARD selection" string for X11. The Wayland data-control worker is its own standalone class with its own `Deliver` callback, `write` and `connected`. The X11 side is probably much the same. Its threading and change-counting logic is likely duplicated per backend.

My plan is to pull the worker contract into a `ClipboardWorker` interface with write, connected and describe. One `WorkerPasteboard` then drives any worker. `openX11Pasteboard` and `openWaylandPasteboard` return that type. The bench then only needs its member type and its opener call swapped, because it uses nothing specific to X11 beyond opening. Other code that names `X11Pasteboard` or its `open` still needs a look. The existing X11 and Wayland tests should keep passing against `WorkerPasteboard`, including the hung-owner case. The description the X11 worker returns should probably still read as the CLIPBOARD selection.